Two problems today. First, the only way to find out a bitmap's size and bit depth, or whether it will load at all, is to decode every pixel. The JPEG and PNG readers can now be checked from their headers alone, and bitmaps should work the same way, with the same errors a full decode would give. Second, a run-length compressed bitmap can claim a huge size while holding only a few bytes of data, and the decoder then allocates that full image. Such files should be refused before anything is allocated.

Right now DecodeBmp does everything in one pass. It reads the file and info headers, works out the mask and palette offsets, loads the palette, checks the pixel offset, allocates the image and decodes it. For uncompressed data, the check that the rows fit in the bytes after the pixel offset only runs inside the decode branch, just before the image is allocated. Nothing can get the header facts or this check without also paying for the pixels. The PNG and JPEG readers are gaining probe paths that stop after their size checks, and the bitmap reader needs a matching path.

So I am splitting the function in two. The first part parses and validates. It returns the DibLayout, the palette, the pixel offset, whether the data is RLE, and coloursUsed, and it allocates no image. DecodeBmp calls it, copies the palette into the layout, takes the subspan at the stored offset, and decodes. I am moving the uncompressed row-size check into the parse step so that a header-only caller gets the same "bitmap pixel data" error as a full decode. The check compares against data.size() - pixelOffset. That subtraction cannot wrap, because the offset has already been checked to be no greater than data.size(). Since every size check now happens before decoding, DecodeBmp can build core::Image once, ahead of the RLE/uncompressed branch. The mask size also comes from the layout now, no longer from the parser's locals. The layout type lives in its own header, and this file includes that header where it used to include dib.h.

The RLE case needs a new guard. The PNG reader bounds its raw size by the deflate ratio against the data size, but RLE has no such tight ratio. A two-byte run code sets at most 255 pixels, but delta codes skip ahead and an end-of-bitmap code leaves the rest untouched. A handful of bytes can therefore legally describe any size that the dimension limits allow, and we would allocate all of it. I will refuse an RLE bitmap when its pixel count is over 2^20 and pixels / 2048 exceeds the bytes after the pixel offset. The error will name "RLE data" and give the dimensions and the byte count.

The numbers are deliberately generous. Images up to a million pixels always pass, so small or sparse but real icons and bitmaps still load however little data they carry. Above that size, the file has to hold at least one byte per 2048 pixels, which is well beyond anything sensible encoders produce. The product is computed on 64-bit values, so width times height cannot overflow there. I considered using 255 pixels per byte as the bound. That would reject legitimate files that use deltas or end early, so I am not using it.

Any probe caller for bitmaps elsewhere in the project should use the new parse function. That part probably still needs wiring up, and I should check how the probe header expects bitmap results to be reported. Error text for existing failures has to stay the same, so callers and tests that match on messages keep working.

Tests should cover these cases. An RLE bitmap claiming something like 4096x4096 with only a few data bytes is refused with the RLE error. An RLE image of exactly 2^20 pixels with tiny data still decodes. An uncompressed file with short pixel data gives the same "rows need … bytes" message from both parsing and decoding. Finally, decoding valid files produces the same pictures as before, including the palette and pixel-offset handling.